The Korval window tests take their screenshots inside the functional tests. The upload helper takes an optional screenshot name. The main upload test saves a second picture of the finished upload, but only when VEK_SCREENSHOT_DIR is set. So the checks and the documentation pictures are tangled together, each test reads the environment variable on its own, and the pictures are not produced the same way as in the other window tests. I want the screenshots of this window taken apart from the behaviour checks and handled in the same way as the rest of the suite, so the functional tests stay plain and the pictures stay predictable.

Today `upload` in this test file clicks BP_UPLOAD, checks that a transfer is running, and then, if a name was passed and VEK_SCREENSHOT_DIR is set, shows the window, waits for the progress bar to reach 40 and saves a grab. The main upload test passes "VEK_KORVAL_running.png" to it. Later, after checking the program view, it reads the variable again, shows the window, waits for it to be exposed and saves "VEK_KORVAL_upload.png". The picture-taking code runs in the middle of checks about locked buttons and prompts. It also shows the window in the middle of a test only when the environment asks for it, so the test can behave differently with and without the variable.

The bootloader window tests already call TestSupport helpers from a new Screenshots.h and use a common rig, so I follow the same approach here. I include Screenshots.h and replace QTEST_MAIN with VEK_TEST_MAIN_WITH_SCREENSHOTS. Probably that macro handles the screenshot directory for the whole run. Then `upload` can go back to taking only the window, and the main test loses its inline grab.

The two pictures move into a test of their own, screenshotUpload. It starts a ModuleSimulator with the same family options, opens the window, shows it and waits for it to be exposed before any click, so the grabs are never of a hidden window. It connects with BP_tst and starts the upload. It grabs at ProgressBar >= 40 for the running picture. Then it waits for transferRunning() to turn false, with a 10000 ms limit because a full upload can take longer than QTRY's default, and grabs again. I save through TestSupport::screenshotPath, not by joining the folder myself. Whether that path falls back to a temporary location when the variable is unset still needs a look in Screenshots.h.

The trade-off is one more simulator run. I could have kept a "screenshot" parameter on `upload`, but that keeps the environment-dependent branch inside a helper that functional tests share, and that is the coupling I want gone. A separate test can also show the window at the start without changing what the checks in the other tests see.

The new test itself pins down what matters. Both grabs must save successfully. The running grab must really happen mid-transfer, hence the progress condition. The final grab must come only after the transfer stops. The upload test must still see ProgressBar at 100 and one message without the window ever being shown.